Opening a large picture is slow to show its first frame. The step it records builds the auto-saver on the spot, with its thread and the recent-projects store that a first run creates on disk, so painting waits on the disk. The first frame should appear without that wait. The opened work must still be auto-saved soon afterwards, and it must still be written if the window closes straight away.

Right now EditorController::stepRecorded and historyRestored call autoSaver().stepRecorded() directly. The first call builds the AutoSaver inside the step: its thread, the workspace store, and the database path. On a first run that means touching the disk while the just-opened image is waiting to paint. The destructor and leavingDocument only flush when m_autoSaver already exists, because until now any recorded step created it.

My plan is to defer creation. When no saver exists yet, I set a wanted flag and fire a short single-shot timer, kAutoSaverStartDelayMs, that builds it. autoSaver() then consumes the flag and tells the new saver a step is pending. A saver that already exists still gets stepRecorded right away. I'm not doing a plain lazy flush-time creation, because nothing would ever save if the user never leaves the document. The timer is what keeps the autosave happening.

The edge cases follow from the flag. If the window closes before the timer fires, the save must not be lost, so the destructor and leavingDocument also have to act when the flag is set. They build the saver and flush it, and the pending step is replayed. releaseAutoSaver clears the flag so a stale timer does nothing. The timer's call has the controller as its context object, so it does not run once the controller is gone.

Tests should pin two things. First, closing a window right after opening still leaves a loadable project with the right pixels. Second, with no one touching the saver, the step still reaches the database within a timeout.